Today, a save to the persistent store coordinator accepts a row whose shape does not match its entity. If the row is missing a value, its later values land in the wrong columns or are read past the end of the row. If it has a value too many, that value is quietly dropped. Either way, save() reports success even though something other than what was asked got written. Such a save should instead fail with the InvalidRequest store error and leave the store untouched. Updates that name attribute or to-one indices the entity lacks should fail the same way. Correctly shaped saves should keep working as before.

In writeAll, each insert builds its column list from entity->attributes and relationships, then binds values from the row. Nothing compares row.values or row.toOne against those counts. A short row reads past its end or shifts values into the wrong columns, and a long row loses its extras. Updates have the same gap, and they also pick columns by the indices in update.attributes and update.toOne, which are never range-checked. A to-one index could even point at a to-many relationship.

I want to check shape before any SQL is built. For inserts, values must match attributes in size and toOne must match relationships. For updates, the same row check applies, and every attribute index must be in range. Every toOne index must be in range and name a relationship that is not toMany. A mismatch returns a makeError with StoreErrorCode::InvalidRequest that names the entity. I put this check inside writeAll rather than having callers validate, because writeAll is the one place every save passes through. An update with nothing to change is still skipped before the check. If writeAll runs inside the save's transaction, an error partway through should roll back earlier inserts from the same request. That is worth confirming.

The test should cover a Jar row short one value, one with an extra value, and one missing its to-one. Each is paired with a valid Shelf insert in the same request. The save must fail with InvalidRequest, and the Shelf table must still have zero rows, which pins down that nothing partial survives. A misshapen update should also be rejected. A correctly shaped Shelf plus Jar save should succeed and read back with the same values and the shelf's row as its to-one. The existing error-code test must keep passing.